The formatting in this file has drifted from the rest of the code. Some switch cases put the label and its return on one line, short functions such as KeyDown and KeyUp have their bodies on the same line as the signature, and the UTF-8 boundary loop condition in Text runs past the column width used elsewhere. This makes the file read differently from its neighbours, and it means every automatic reformat adds whitespace noise to unrelated changes. I want the file to match the project's usual layout, with no change at all in what the code does.

The file converts between Windows-style virtual keys and SDL keycodes and sends synthetic key and text events. SdlKey maps letters, digits and F1 to F12 by arithmetic, then uses a switch in which every case is a single line, such as "case VK_BACK: return SDLK_BACKSPACE;", ending in a default that returns SDLK_UNKNOWN. KeyDown and KeyUp are one-line functions that forward to PushKey with true or false. Text splits the input into pieces and steps a cut back while it lands on a UTF-8 continuation byte, and that loop condition is a single long line.

None of this is wrong. It simply does not match the layout the rest of the codebase is moving to. The sibling files follow the same rules: labels and returns on separate lines, function bodies always on their own lines, and lines wrapped near 100 columns. Lines that now fit within that width get joined back up, as with the HTCAPTION condition in OnMouseButton. So the aim is to apply that one consistent layout here and leave the logic alone. I am not going to tidy the logic while I am in here, for example by folding the switch into a table. A table would change behaviour risk and review cost for no gain, and it would mix a real change into what should be a whitespace-only edit.

Concretely, every case label in SdlKey gets its return statement on the following, more deeply indented line, and default is handled the same way. KeyDown and KeyUp become three-line functions. The while condition in Text breaks after "end > start &&", with the continuation-byte test aligned under the opening parenthesis. The early-return ifs for digits and the F-key range stay on one line because they fit. The comment about SDL's 32-byte text event is left as it is.

The edge case to watch is accidental semantic change in a layout edit. In particular I must not reorder or merge cases. The other file's VirtualKey has grouped labels, such as SDLK_RETURN with SDLK_KP_ENTER and the shift, control and alt pairs, that rely on fallthrough. SdlKey has none, but I still check that each label keeps exactly its own return. In Text, the three conjuncts of the loop condition must keep their order, because the short-circuit on "end < text.size()" guards the indexing of text[end]. The same layout rules are probably being applied across the other source and test files at the same time, so this file should be done in the same pass to keep the project uniform.

Because nothing behavioural changes, no new test is needed. The existing key and text tests should pass unchanged. That includes any test that sends text longer than one piece containing multibyte characters, which confirms the boundary loop still avoids splitting a character. Running the formatter a second time over the file should produce no further edits. That is the practical check that the layout is now stable.